The command set for the connection window (scripts, printing, find and replace, the Output menu, history, Narrow Split) is bound to the whole split frame. It reaches into the frame's public flags and its run controller directly. That means it can only be built or tested with a full frame window. The Narrow Split flag is also publicly writable. I want the commands to depend only on what they actually use, so they can be tested in isolation, and I want the flag to be read-only from outside.

Today CSplitFrameCommands holds a CSplitFrame& and uses it in several ways. It reads window.m_bUnicodeFiles and window.m_bAppendToFile. It flips window.m_bHistory. It calls window.Run() for rerun, for the output state in FillContext, and to run history text. It passes the frame itself as the dialog parent and message sink to its hosts. Because of this coupling the frame's fields stay public, and constructing the commands requires a real frame. m_bNarrowSplit is also a public field, though the only thing that should change it is OnNarrowSplit.

I'll replace the frame reference with a narrow IWindowCommandsHost, which supplies the dialog parent and RunEditorText(text). I'll also take the other pieces directly: a WindowSettings& that the switches change in place, the RunController&, and a const WorkspaceConnection&. I'm not making a fatter interface that re-exposes Run() and every flag. Passing the real collaborators keeps the interface small, and the settings struct gives the output, unicode and history flags one home. The output commands then read the settings instead of taking separate bool references. The history callback no longer sets the view's command string and runs itself. It delegates to the host's RunEditorText, so the host now owns the order of those steps, and that needs a look. m_bNarrowSplit becomes private with an IsNarrowSplit() getter.

The frame has to own a WindowSettings and pass it in. COutputViewHost gets the same treatment in parallel. Any code that wrote m_bNarrowSplit or the old frame flags needs updating.

Tests should build the commands against a fake host and plain settings. They should check three things. Toggling ID_SHOW_HISTORY_BARS flips settings.history and the checked state follows it. Narrow Split toggles IsNarrowSplit. Rerun reaches the given RunController.